The window tests cannot handle the case where choosing an update source makes the main window ask for that source's server in a modal dialog. The call does not return until the dialog is answered, so a test cannot answer it, cancel it, or count how often it was asked. Tests need all three.

Right now the fixture's ChooseSource only sets ComboBox1 and emits activated. If the window then opens a modal THostDialog, nothing answers it and the test stalls inside that emit. I need an optional answerHost callback. The dialog only becomes reachable through the event loop, so before emitting I start a short-interval QTimer. Each time it sees a visible HostDialog it increments hostQuestions and lets the callback act on the dialog. When no callback is given, it clicks Button2 to cancel.

Accepting or cancelling hides the dialog immediately. So if the dialog is visible again on a later tick, it is a new question, for example after a refused answer, and counting once per visible tick is correct. I hold the dialog through a QPointer in case answering destroys it. The timer is deleted once activated returns. The header needs the new default parameter and the counter. Tests should check that the dialog is cancelled by default and what hostQuestions counts.